The benchmark sources, and the rest of the tree, do not match the project's agreed formatting style. Some lines run past the column limit, for example the `design_low_pass(...).value()` call in `biquad_process`. Others are wrapped by hand in ways the formatter would lay out differently, such as the three `ns_per_sample` counter assignments. Every later edit then picks up unrelated whitespace churn, and a format check cannot pass. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later changes stay small and reviewable.

In this benchmark file, `fir_process`, `fir_process_block` and `biquad_process` each set `state.counters["ns_per_sample"]` to a `benchmark::Counter` built from `iterations() * BLOCK` with `kIsRate | kInvert`. The call is wrapped after the opening parenthesis, with arguments indented on their own lines. The formatter instead breaks after the `=` and aligns the continuation arguments under the first one. In `biquad_process`, the `cascade` initialisation sits on one line that is over the limit and needs breaking after the `=`. None of this affects what the benchmarks measure. The code is simply out of step with the style, probably because it was written or hand-wrapped before the style was enforced consistently.

I could fix just the lines that stand out, but the same drift exists in the other benchmarks, the tests and the library sources. The cleaner route is to run the formatter over the whole tree in one pass and accept whatever it produces. Hand-edits would only approximate it and leave the check failing. That also means accepting changes that go the other way. Some hand-wrapped assignments get joined back onto one line, because they now fit. `using` declarations get reordered, so `DspError` moves after `design_low_pass`. Trailing comments that push a line over the limit get their arguments wrapped.

The main edge case is semantic. A reformat must never alter tokens, only whitespace and line breaks. Two things warrant a quick look in the result: the using-declaration reordering, and the trailing comments that now land on a continuation line. I don't need a new test. The existing test suite should build and pass unchanged, the benchmarks should report the same counters, and running the formatter again over the result should produce no further edits.